Opening a data set should bring in both the all-cause mortality and the population numbers. Today each caller has to run the mortality load and the population load one after the other, and each decides for itself what to do when one is missing and the user wants to provide it now. A command-line or headless session needs the same loading as the GUI, including leaving out the numbers when they are not wanted, without copying that sequence again. The population data types also belong with the engine, not in the exchange header.

The header currently defines Tpopinputdat and PopulationSeries itself and includes "engine/model_types.h". It also declares LoadMortality and LoadPopulation separately, and each returns a PopulationLoad value such as kLoaded or kProvideNow. Any caller that opens a data set has to chain the two calls and interpret both results. I want a dataset session outside the GUI to reuse that logic. I am also moving the includes to core/... paths, and PopulationSeries goes into "core/engine/population_series.h" so engine code can use it without depending on exchange.

I will add one entry point, LoadPopulationData. It takes maxAge, an optional numbers flag that defaults to true, and an optional provideNow callback taking a bool mortality. Its behaviour: load mortality first. If the result is kProvideNow and a callback exists, call it with true. If mortality did not load and there is no callback, return false without touching the population numbers, because a headless caller cannot supply the data anyway. When numbers is false, return whether mortality loaded. Otherwise load the population numbers, call provideNow(false) on kProvideNow, and return true only if both loaded. I am using std::function instead of a virtual interface because the GUI only needs to open one of two input windows. That means adding #include <functional>.

Tests should cover: missing mortality with no callback stops before the population load; with a callback, both loads still run and each can report through it; numbers=false skips the population load; the result is true only when everything requested loaded. The GUI callers probably still need checking to see whether they should switch to this function.